Opening a topic in the editor and closing it again without touching anything can mark it modified and prompt to save. This happens when the date box's own printed text reads back as a different value. Examples are dates of the first century, or dates missing a month or year. Merely entering and leaving the date and age boxes can rewrite the text or change the stored dates. A value that code puts into a flexible date/age edit should stay exactly that value until the user actually edits the text. Untouched records must never be changed or trigger a save prompt.

Right now SetDate, SetDates and SetAges store the value and then call SetTextByCode with the long printed text. Qt's textChanged fires, and Validate runs ValidateFlexText on text() again. Validate rebuilds validity, output formats and canonical text purely from parsing. If the printed form does not parse back to the same value, the box's value drifts. A year of 14 could come back as 1914, and a lone day could come back as a month. A reformat then rewrites the text, and the editor sees a change and enables Save. The printing and reading code is probably being tightened too, so more cases round-trip. I don't want the widget to depend on every value round-tripping, though.

So I'll have the widget remember the exact text code wrote and which kind it was: ffDate, ffDates or ffAges. SetTextByCode takes the kind alongside the text. In Validate, if that remembered text still equals text() and the kind is one of the accepted input formats, the code's value wins. I force Valid, add the kind to OutputFormats, and keep the text as canonical so nothing reformats it. I also clear the matching HasDate/HasDates/HasAges flag, so the parsed value isn't copied over the stored Date, Dates or Ages. The memory is reset in the textEdited handler, because the user typing is exactly when reading should take over again. A program-driven setText other than through SetTextByCode changes the text, so the equality test fails by itself. I'd rather not compare parsed values, since that would still depend on parsing.

The header gets the new members and signature, plus a note in the class comment. The test should open topics with awkward dates in the editor: first-century years, About, Between, BC, a day with no month, and an open start. It should then focus the date, age and title boxes, close, and check four things: Save stays disabled, no prompt is asked, Dates is unchanged, and Modified and Status are unchanged.